On Windows, the output we capture from hidden console programs such as reg and cmd comes back garbled whenever it holds non-ASCII text, for example on a Chinese system. Those programs write in the OEM code page, not UTF-8. Captured output should reach the rest of the program as proper UTF-8 so that names and paths read correctly.

Right now RunHidden hands back the raw bytes the child wrote to its pipe. The rest of our code treats strings as UTF-8, but a console program like reg writes in the OEM code page, which is 936 on a Chinese system. Anything non-ASCII it prints comes through mangled. The fix belongs in the Windows build: convert from the OEM code page to UTF-16 with MultiByteToWideChar, then narrow to UTF-8 with the existing narrow helper. On other platforms RunHidden keeps returning the bytes unchanged.

I'm declaring DecodeCodePage with an explicit code page instead of hard-coding OEM inside RunHidden, so a test can pass 936 directly and not depend on the machine's locale. OemCodePage wraps GetOEMCP. Empty input returns an empty string. If the code page is unknown and the size query fails, the bytes come back unchanged rather than an error. A test should decode a known 936 byte sequence into the expected UTF-8, and check that ASCII passes through unchanged.